Two things go wrong when scripts share the sandbox across calls. First, a script can stop the garbage collector, or raise its pause so far that no cycle comes before the memory cap. That setting outlives the script, so every later script fills the state to the cap and fails there. A script's collector switch-off should end with its outermost call. Second, a frame's instruction and time budget only lasts while one frame guard is open. Separate entries in the same frame of the program's timer each get a fresh budget, so hostile scripts can spread across entries and outlast the limits. All entries made while the frame clock reads the same should draw from one budget.

Right now the sandbox keeps a single budget value, `m_budget`. `StartBudget` clears it both when an outermost call starts outside any frame and when the first `FrameBudget` opens with no call running. A frame budget therefore lives only as long as the guards that hold it. Once the last guard closes, the next guard starts from zero, even within the same tick of the program's timer. The host probably opens a guard per entry (render callback, unit update), so a frame with both entries gives each a full budget. The log allowance already follows the frame clock through `m_frameClock`, and the frame budget should do the same.

For the budget, I'm turning `m_budget` into a pointer. It points at either a per-call budget, `m_callBudget`, reset in `StartCallBudget`, or a frame budget, `m_frameBudget`, kept across guards. `OpenFrameBudget` resets the frame budget only when there is no clock, when it has never started, or when the clock now reads differently from `m_frameBudgetClock`. Otherwise it just points back at the budget already running. A call made outside any frame in between gets its own call budget and leaves the frame's budget untouched, which is why I use two objects rather than one reused value. Every `m_budget.` access in `Enter`, `Refuse`, `Leave`, `Charge`, `Exhaust` and `CountHook` becomes `m_budget->`. `GetBudgetUsage` and `GetExhaustedReason` in the header dereference the pointer. The pointer also needs an initial target before any call, so the constructor or member initialiser must point it at `m_callBudget`. I need to check that.

For the collector, Lua offers no getter for the pause; `LUA_GCSETPAUSE` returns the previous value. In the constructor I set the pause to 0 to read the default, then set it straight back, and keep it in `m_collectorPause`. When the outermost call ends in `Leave`, `RestoreCollector` does the same trick. It sets the pause to the default and gets back whatever the script left.

If the script's pause is higher than the default, it stays at the default. If it is lower or equal, I put the script's value back. A lower pause only makes the collector work harder, and I don't want to override harmless tuning. The step multiplier is left alone for the same reason. The comparison is unsigned because the state counts the pause unsigned. A negative value a script passes therefore acts as a huge pause and must count as raised. Finally, if the pause was raised or `LUA_GCISRUNNING` reports the collector stopped, I call `LUA_GCRESTART`.

Edge cases I'm watching for. Restoring happens only when `m_callDepth` drops to zero, so nested calls don't fight the outer script mid-call. Without a frame clock, every `FrameBudget` opened after the last one closed starts fresh, as before. Opening a guard while a call runs or another guard lives still joins the current budget, because `OpenFrameBudget` is only reached when `m_frames` was zero and no call runs. The header comments on `FrameBudget`, `SetFrameClock` and the class itself need updating to describe both behaviours.

Tests should cover both changes. A script that calls `collectgarbage("stop")` or sets a large pause should leave the next call with a running collector that can allocate below the cap. A lowered pause should survive. For the budget, the script-limit tests must advance the timer between frames so that separate tests don't share a budget. A render followed by an update in the same timer tick, without a host guard, should end by one shared budget just as it does inside a host-opened guard. The first unit's dead coroutine is still asked for there.